On the web build, opening a recent file by its path fails, because the fallback platform cannot read files from a path. In that case the user should get the open dialog and pick the file instead. That way recent entries and startup paths still lead somewhere useful rather than dead-ending.

Right now openPath confirms the discard, takes the last path component as the name, and reads the path through the platform. The platform whose kind() is "web" cannot read arbitrary paths, so this can't work there. openWithDialog already has the full flow: call platform.openFile with the "Open" options and openFilters(), show a thrown error as a toast, treat a cancelled dialog as false, and otherwise call openFile. I'll move that body into a private pickAndOpen(done) that doesn't confirm, and have openWithDialog call it. In openPath, after confirmation, if the platform kind is "web", I'll call pickAndOpen. That keeps the confirm step in one place and avoids asking twice. The header comment on openPath needs updating too.

The test sets platformKind to "web" and queues nextOpen with a publication titled "Picked". It then calls openPath on some other path with SkipConfirm::Yes and checks three things: the result is true, exactly one open dialog is shown, and the editor's title is "Picked". That shows the picked file wins over the path.